The header comment of the fuzz harness for the grouped selector's text protocol says only the exact lines "~up", "~down", "~enter" and "~esc" are keys. That is not quite how inputs are read. The comment should say what happens to any other line that starts with "~", so that corpus authors know how their inputs are interpreted.

The header comment describes the input format: lines of "command argument", split at the first space and decoded as UTF-8, malformed bytes included. It lists four tilde lines as key presses. I need to check how the harness body actually dispatches tilde lines. The accurate description is that "~up", "~down" and "~enter" press those keys, and every other line beginning with "~" presses Escape. So a line like "~esc", a bare "~" or "~foo" all close the popup. They are never treated as a command.

This is a documentation-only fix. Listing "~esc" as the one Escape spelling would suggest that other tilde lines fall through to the command path, and that misleads anyone writing or minimizing corpus entries. The simplest fix is to describe the catch-all rule rather than change the parsing to match the old comment. I will keep the rest of the comment as it is: one fresh selector per input, flags as the step number, and the agreement checks after each step. I will just rewrap it. I will not touch any code or tests.